The index-building dialog sets up its process-output console and its command-line option help window by hand, with its own font, copy menu, context-menu popup and single-instance help window logic. Other screens need the same console and help behaviour, and copying this code into each one risks the screens drifting apart in font, shortcut or popup behaviour. The dialog should keep behaving exactly as it does now: a fixed-pitch console with a right-click menu containing Copy, and one help window that is reused and brought to the front. That setup should come from shared code.

Right now TfrmMakeIndex::BuildPages sets edtProcess to a 12-pixel "ＭＳ ゴシック" font with a TypeWriter style hint and fixed pitch. It creates the pmnu popup menu and the mnuCopy action, which uses Ctrl+C with a widget-with-children shortcut context and starts disabled, and it adds that action to both the menu and the view. ConnectEvents then pops pmnu up at the viewport-mapped position whenever customContextMenuRequested fires. btnHelpClick shows, raises and activates helpWindow_ if it already exists. If not, it creates a TfrmWindow titled "コマンドライン・オプション" and then sizes it to about 80 columns by 30 lines. None of this belongs to this dialog in particular, so I plan to move it into two shared helpers that other forms can also call.

SetUpConsoleView(edtProcess, this, edtProcess, pmnu, mnuCopy) creates pmnu and mnuCopy through reference parameters, so the member pointers are still set for the connections that stay here: the triggered handler, aboutToShow, and selectionChanged feeding pmnuPopup. The helper should also make the customContextMenuRequested connection, which is why I drop that connect from ConnectEvents. Otherwise the menu would pop up twice. I still need to check that the helper keeps the object names "pmnu" and "mnuCopy", since something may look them up by name, and that it sets the context-menu policy if the old code relied on a policy set somewhere else. OpenOptionHelpWindow(helpWindow_, this) returns false when it only re-shows an existing window, so the caller returns early. It returns true when it has just created and titled a new window, so the per-dialog sizing code runs only for a new window, as before. helpWindow_ has to be passed by reference, and its guarded-pointer type has to match the helper's signature.

Tests should check that edtProcess gets a fixed-pitch font and that the Copy action starts disabled with Ctrl+C. They should check that one context-menu request opens the menu exactly once. They should check that clicking help twice creates only one window, with the expected title.